The [Pin Mapping] and [Diff Pin] keywords inside a component are accepted but ignored today. Their header and data lines go nowhere, and nothing checks them. The differential-pin caution fires for every pin whose model is differential, whether or not a pair names it. The pin-mapping test also always passes. I want both tables parsed and checked the way [Pin] is, with the same column-header rules and duplicate-keyword error. I also want the pin check to consult the real tables. Memory use per pin must stay modest, because components carry thousands of pins.

Right now the component code routes PIN_MAPPING and DIFF_PIN to empty handlers, and CheckPinMappings and CheckDiffPins do nothing. In the pin check, IsInDiffPinPair always returns false and IsInPinMappings always returns true. As a result, every pin whose model or selector is marked differential draws the "not defined as a Diff Pin" caution. PIN_HandleHeader holds the logic for the column header line: it refuses a second header with "Duplicate Pin keyword found.", starts the column count at 1 for the keyword's own column, and reports a header with no items. The two new tables need exactly that. Rather than copy it twice, I'm turning it into PIN_SplitColumnHeaders, which takes the keyword name, a header label, a maximum item count and the caller's column counter, then splits the items. [Pin] then calls it like the others do.

For the pin check I build the lookups once per component: a set of paired PIN pointers and a set of mapped pin names. Querying the tables pin by pin would be quadratic across thousands of pins. A component with no mappings at all still counts every pin as mapped.

Because the component now holds these extra tables, I'm shrinking PIN itself. The column count and the three value-state fields fit in chars, and I'm moving them after the doubles so they pack together, leaving only tail padding. That assumes the VALUE_NONE-style codes fit in a signed char, which I should confirm. I'm extending the generator so the large test file carries both tables, with four of every nine signals paired. Tests should pin down several things: the duplicate-keyword message for each table, a header without items, no caution for paired differential pins, and a caution for unpaired ones.